The Linux table of desktop tools finds each tool by matching the exact Windows command line the program would issue, such as the Rundll32 control-panel strings or "taskmgr.exe". That ties the Linux side to Windows text it has no use for: any edit to a Windows line quietly breaks the lookup. The program should ask each platform to run one of its commands and let that platform choose what to run. The Linux tools should then be found by command. The calculator should still open minimized where a program can be asked to.

Today each Tool in kTools carries a commandLine string that has to match, byte for byte, what the shared code builds in its commandLine(Command) switch. The Linux process service receives that text and a window style, looks the text up, and runs the preferred Candidate. A Candidate can also carry an xt flag. It marks an X Toolkit program, for which "-iconic" right after the program name starts it minimized. That flag is set on "xterm -e top" and on "xcalc".

The root problem is that the shared code flattens a Command into Windows text before any platform sees it. The Windows strings are a Windows detail, and the Linux side only reverse-maps them. I am changing the process service so that run takes the Command itself. The Windows process then builds its own CommandLine, with the commandLine switch moving next to it. That means the Linux table can be keyed by Command directly, so Tool holds a Command instead of a string. I need to include platform/process.h for the enum.

I could keep the xt flag and have the Linux runner add "-iconic" when the style asks for minimized. But once Linux gets a Command, there is no window style coming across any more, only the command. Only the calculator is meant to open minimized among the tools with an X Toolkit fallback; on Windows the task manager is the one tool opened in a normal window. So the simplest honest form is to write "xcalc -iconic" as the candidate's name and drop xt altogether. "xterm -e top" becomes a plain candidate. A comment above the calculator entry will explain why "-iconic" appears there, and that for the other candidates the window manager decides how the window first appears. Probably the xt flag never made the task manager's xterm iconic in practice, but I should check the Linux runner's old handling before relying on that.

The edge cases are in the lookup itself. Every Command that maps to a tool must appear exactly once in kTools. The power commands (ShutdownNow, Shutdown, Restart, RestartForced) are not tools and must still be handled elsewhere on Linux. With a string key, a missing entry showed up as a failed match. With an enum key, an unlisted command needs a deliberate answer from the runner, probably Started::no. Splitting "xcalc -iconic" into arguments must keep "-iconic" as its own argument, so the runner's splitting needs a look. The fallbacks fields and the Debian package data the table is checked against stay as they are.

Elsewhere, the Linux process service implementation and its dry run must switch from string lookup to a Command lookup, and any Linux code that read Candidate::xt has to go. The Windows side already gains startProgram for the raw line and style. Its tests now check commandLine per Command and call startProgram directly. The app's run and runPower just pass the command through.

For tests, I want a Linux check that walks every non-power Command and finds exactly one Tool for it. Whatever test compared kTools strings against the shared commandLine output should become that check. I also want a test that the calculator's last-resort candidate is started with "-iconic", and that the xterm fallback is started without it.